When I walk directories with -r, only files named *.lnk are read. The Jump List files Windows keeps alongside them, *.automaticDestinations-ms and *.customDestinations-ms, are counted as skipped unless I add --any-name. Those files hold many links plus last-used times, which matters in an investigation. The recursive walk should read Jump Lists by name, in any letter case, just as it reads .lnk files.

Today the walk decides a regular file is a link through EndsInLnk. It checks that the last four characters are ".lnk" by comparing the dot as is and each letter OR'd with 0x20, so only that one suffix counts. KindOf then returns Kind::kLink for those names and nothing else. Jump Lists fall through to the archive check, or under --any-name to the header check, and otherwise count as skipped. The reader elsewhere probably handles Jump List content already, so the naming rule is the gap here. I could add two more hand-written byte comparisons, but the Jump List suffixes are long. So I'll write a general EndsIn built on strcasecmp over the tail of the name, guarding that the name is at least as long as the suffix, and add IsLinkName to hold the three suffixes. strcasecmp needs the strings.h include. Mixed case such as ".AutomaticDestinations-MS" has to match, as ".LNK" does now. The kLink comment should then say links or Jump Lists.

The usage text should list the new suffixes under -r, and the note on skipped files probably needs a look too. A test should create a tree with upper- and lower-case Jump List names. It should check that they are read without --any-name, and that a name that is only the suffix, or shorter than it, is handled.